Shops often run every till under one login. The points-exchange basket is kept per operator, so when a second till on the same login opens its goods picker, it empties the first till's basket. It then adds its own goods, and the first till ends up booking them. Each till should book only the goods its own picker showed.

Separately, the POS exchange should book exactly the member the till's look-up found. If that member has since been renumbered, deleted, or had their card reissued, the exchange should be refused the way a bill would be. No points, log rows or stock should change.

Today the basket in [临时兑换] is scoped only by [操作员]. exchangeBasketStatement selects rows where the operator matches, clearExchangeBasket deletes every row for that operator, and addToExchangeBasket inserts with the operator name. Two tills logged in as the same clerk therefore share one basket. If the other till opens its picker, it clears this till's thermos line. If it then adds two umbrellas, this till's booking picks those up. That is the failure I want a test to reproduce before changing anything.

The fix is to scope basket rows by desk, not just by operator. The print table and the purchase entry and size-title rows have the same shared-login problem, and they are being moved onto the same desk-scoped row helper, DeskRows, keyed by table and operator. I'd rather the exchange basket use that too than invent a till column of its own, so all three behave alike. Select, removeAll and insert then go through basketRows(db, operator). The insert no longer lists [操作员] itself, because the helper supplies the scoping. This means exchangeBasketStatement needs the Database, not just the operator name, so every caller of it still needs a look and an update.

The first new test, TwoTillsOnOneLoginBookTheirOwnBaskets, sets every member's points to 1000 and opens a second connection with openAnother. While this till's picker holds BX01, the other till clears its basket and adds two umbrellas as the same operator. This till's booking should record BX01 for M001 with points at 900 and the success message shown. A bookExchange on the other till for M002 should then record YS02 with points at 940. Thermos stock should end at 4, umbrella stock at 0, and exactly two log rows should exist. That pins both directions: neither till's clear nor its insert reaches the other's rows.

The second concern is member identity at the POS. The till looks up M001 and shows 50 points, but the exchange window probably re-finds the member by card when it books. While the window is open, three things can happen meanwhile. M001 may be renumbered to M009 and M002 renumbered onto M001. M001 may be deleted and the card reissued to a new member. Or M001 may simply be deleted. In every case the booking should be refused with the same message the bill gives for a vanished card, memberCardGoneMessage from BillSave. I want the booking to check both the row the look-up found and its card. Checking the card alone would credit or debit the wrong person after a renumbering or a reissue.

For that I'm adding PosPointsExchangeOnEngines, parameterised over the engines, because renumbering and reinsertion behave differently per backend. Each case resets the members, drives the POS look-up, and runs the meanwhile statements on another connection before the picker opens. It records the total of all points first. After the attempt, it checks that the total is unchanged, [会员兑换] is empty, [库存总量] is still 5, and the window's Edit5 still reads 50.

The tests cannot show whether a desk's rows outlive its connection, or how that clean-up works. The DeskRows helper needs checking for that. The SQL the exchange grid shows also has to come from the new statement, so it lists only this desk's lines.